Rendering a large table through the Qt drawing surface is slow. Each cell switches between a few fonts, including the smaller sizes used for fitted text, and every switch back to a font already used costs as much as the first time. Measuring text also does more work than measuring needs. Switching back to a known font should cost little, and so should measuring a single line. Widths and heights must stay exactly as they are today. Memory must stay bounded when many fonts are used, and no text may go missing from the PDF when fonts are dropped.

Today `QtSurface` keeps one `qfont_` and one `metrics_`. `setFont` rebuilds `qfont_` with `ToQFont`, resets `metrics_` and nulls `glyphCache_`. The next measurement then builds a new `QFontMetricsF` for the device, and the next glyph lookup scans `glyphCaches_` for a matching font. Glyph caches already survive a switch, but the `QFont` and its metrics do not. `glyphCaches_` also never shrinks. On a table that alternates between a few fonts cell after cell, most of the work goes into rebuilding things the surface already had.

My plan is to keep everything known about a font together in one per-font state: the `SurfaceFont`, its `QFont`, the lazily built metrics, a cached line height, and the glyph cache. The surface keeps a small vector of these states and a pointer `current_`. `setFont` becomes a linear lookup plus `painter_.setFont`. I prefer this to adding more parallel caches next to `glyphCaches_`, because one record per font means one lookup and one rule for when to forget. The glyph cache is embedded by value and gains a `made` flag in place of its own `font` field. `glyphCache()` then sets up the current state's `QRawFont` on first use, without searching.

A bounded list needs a rule for what to drop. Once 64 fonts are held, the simplest rule is to drop every state except the current one, since the table's working set rebuilds quickly. One hazard matters here. `pendingCache_` points into a glyph cache whose gathered glyphs have not yet reached the painter. So before erasing I call `flushText()` and then clear `pendingCache_`. In `setFont` the lookup has to run before `current_` changes, so the font being left is the one that survives, next to the new one. In the constructor `current_` is still null and the list is empty, so no eviction happens.

Measuring gets two shortcuts. `textWidth` skips `SplitTextLines` when the text has no CR or LF. `lineAdvance` on paper sums glyph advances straight from the cache, without filling `lineGlyphs_`, `lineOffsets_` and `lineUnits_`. To share the UTF-8 decoding with `layOutLine`, I move the decoding into a helper that calls back for each UTF-16 unit and returns false at the first four-byte or malformed sequence. If the text decodes but some glyph is not plain, I measure with `metrics().horizontalAdvance` on the `QString`. I still need to check that this matches exactly what the existing fallback after `layOutLine` returns. If decoding fails, I keep the old path through `layOutLine`. `textHeight` and `drawTextInRect` use a cached `lineHeight()` in place of calling `metrics().height()` each time.

Elsewhere, `begin()` sets the painter font from `current_->qfont`. `drawLineText` reads underline and strike-out from `current_->qfont` and compares `pendingCache_` against the current state's glyph cache. The header loses `qfont_`, `metrics_`, `glyphCaches_` and `glyphCache_`, and gains the state struct, the limit and the new helpers.

The test should switch fonts well past the limit, on both a PDF surface and an image, drawing text in each font. It should then return to the first font and expect `textWidth` and `textHeight` to equal the earlier values exactly. It should also expect texts drawn with fonts on both sides of the eviction point to appear in the PDF's text, so that flushing before forgetting is pinned down.